The member panel currently reuses the roster card's face portrait. The game writes the TP, HP and SP values over the lower part of that panel, so they land on the middle of the face and are hard to read. The member panel needs its own face picture. It should show the same person and the same backdrop, with the head smaller and higher. The lower part should be a plain dark band with a soft top edge, so the numbers stand out clearly and nothing is hidden.

Today the Face case of PaintPerson fills the card with a ground colour. That colour is cloth mixed with hair, then darkened toward black. The case then sizes the figure so the head spans a share of min(W, H), 0.34 divided by 9 per unit. It centres the head at 0.52 of the height, adjusting for a child's lower head, draws the person and adds a light outline. That framing suits the roster card, but on the member panel the head sits where the game prints the stat values.

I'll add a PanelFace view that shares the Face case instead of copying it, so the colours, the child handling and the outline stay identical. A panel flag changes only two things: the scale drops to 0.27, and the head centre moves up to 0.3 of the height. Under the panel flag I then paint the band. It is the ground colour darkened by half again, drawn solid from row kPanelFaceBand to the bottom. Above it are eight one-pixel rows whose alpha climbs toward the band, giving a soft edge rather than a hard line. I paint the band after the figure so it covers any body below the head. The outline still comes last so the border stays intact.

The band row must be a single shared constant next to the enum, because whatever lays out the panel's TP/HP/SP text needs to agree with it. The asset manifest probably also needs its member-panel entries switched to the new view, which I still have to check. A test should pin the band pixels as uniform dark from row kPanelFaceBand down, for both an adult and a child. It should also pin Face output unchanged for existing assets.